When the user changes a receiver setting while the sweep worker is still inside the receiver library, the GUI thread blocks. It waits up to the engine's hang time plus a margin before giving up. The menu should never freeze like this. A change made while the receiver is busy should be held and applied once the receiver is free, in the order it was made. If the receiver turns out to be hung, the change should be dropped, and the log should say why.

Today StopForChange stops the engine and calls WaitUntilReceiverFree. That calls WaitIdle and then WaitAbandonedWorkers, each with a timeout of kHangTime plus 200 ms. This runs on the caller's thread, so a hung read stalls the caller for that whole time. The test AHandleUnderAHungReadIsNeverClosed checks that SetFreqCorrection returns false, that the worker is marked abandoned, and that neither "set_ppm 0" nor close reaches the driver. It does not check how long the call took.

I'll make the wait short (kChangeWait). If the receiver is still busy after that, the apply step goes into an ordered queue instead of blocking. A timer in the menu calls RetryWaiting, which applies the first queued change once the receiver is free. It gives the change up, returning false, once the watchdog marks the worker abandoned or the queue has waited longer than kMostChangeWait. I'm not extending the blocking wait, because any length of blocking still freezes the UI.

The test should pin down a few things. The call returns in well under 100 ms, and LastChangeWaits reports that the change was queued. After abandonment, RetryWaiting yields false and ChangesWaiting drops to zero. "set_ppm 0" never reaches the driver, and close is never called on the hung handle.